When an archive entry uses a compression method the engine cannot decode, the failure message is the generic "Unknown Compression Method". It names neither the entry nor the method. Users and support cannot tell which file failed or why. The message should name the entry and its method number, with the method's name when known (for example BZip2 or WinZip AES), and say the method is not supported.

The installation tests expect the bare "Unknown Compression Method" text. Interactively it shows in parentheses after "unknown method". In silent mode it comes as the reason, prefixed with "Zip Error: ". The engine texts are changing so that the reason reads "name: method N (Name) is not supported". That line is built before anything is made for the entry. I update the expectations to match. The interactive row becomes "last.bin: method 12 (BZip2) is not supported". The silent row keeps its "Zip Error: " wrapper, so the entry name now appears twice: once from the installer and once inside the engine's text. I keep that duplication as it is, because the silent reason is just the engine's text passed through.

AES is an important case for a test. The entry has the encryption bit set and method 99. It should be reported as an unsupported method, not as an ordinary encrypted entry that is missing a password. I add a silent row built with the new kAes damage. It expects "method 99 (AES) is not supported". The existing encrypted row still expects "encrypted", which keeps the two cases apart.